The chat tab's "not available" placeholder and the exam loading card are still written as hand-built HTML strings. They quote attributes with single quotes, while the rest of the screens produce markup through the shared builder. These spots should emit the same builder-made markup as everywhere else, so the output is consistent and the tests check the real form.

Today TSegments::ShowUnderBar and THome::TabPageClick each glue together "<div id='notchat'></div>" by hand, and THome::Exams pushes a long literal card string. Moving these to the Element/CardHtml builder from web/Markup.h makes the placeholder come out as <div id="notchat"></div>, with double quotes. The content is the same, but the text differs. The tests in this file compare strings. ClosedChatSegmentNeverAsksTheServer searches the second shown command for the tab-3 placeholder. The "did not load" segment test checks Content("tab-3"). Both still expect the single-quoted form, so they would fail once the builder is used.

I want the tests to pin the exact builder output, not loosen the checks. I keep the "|tab-3" suffix and the notchat id, because the error card is still placed by that id. That way the tests go on proving the card lands under its bar. The home-screen test gets the same quote update. The other assertions, such as the Persian messages and the retry call KelvoSch:SegmentActivChange(1,1,2), stay as they are.